The preflight weighing of a playlist's copies always gives up after half a second. On a loaded machine, the test that weighs 16,400 entries skips instead of checking anything. The weighing should keep its short default limit for real runs. Tests should be able to grant it unlimited time or none, so both outcomes get checked every time. The terminal tests that make large copies should also not be slowed by other programs' disk writes.

Today weigh_copies loops over next_entry until the playlist ends, a read fails, the playlist turns out broken, or seconds_now() minus start exceeds a fixed kWeighingSeconds of 0.5 that is private to the file. A caller cannot change that limit. The CountsMoreTargetsThanItTellsApart test has to GTEST_SKIP whenever the machine is slow, and nothing ever checks the give-up path. I'll take the limit as a parameter. The header will default it to kWeighingSeconds, now moved there, so existing callers keep half a second without edits. The loop compares against the parameter with the same <=.

The test then passes 1e9 and expects success with 16,400 bytes needed. Passing -1 should fail at once, because elapsed time is never at or below a negative limit. Its chdir back moves after both calls. Separately, the sandboxes in that test and the terminal tests get an in-memory place that uses /dev/shm when it is writable and falls back to the temp folder otherwise.